The main window test includes a check that pins implementation details rather than behaviour: internal object names, the exact menu bar geometry, an empty action list, an empty status message and the current tab's object name. It breaks whenever the form is tidied up, and on any style that draws a taller menu bar. The window's tests should cover only what users rely on: that it cannot be resized and what screen readers announce.

Today MainWindowTest::frame builds a MainWindow and compares a long list of properties. These include the object name "MainWindow", the title "Kavrelo", a 1200×1200 size with Fixed policies in both directions, and a tab widget found by the name "tabWidget" with two tabs, "FOV" and "Distance", whose current page is named "tab". It also checks a menu bar at QRect(0, 0, 1200, 21) with no actions, and a status bar with no message. Most of this is what the form happens to contain. The 21-pixel menu bar height depends on the platform style. The object names only matter because other tests look widgets up by them. When those names are wrong, the page tests already fail on their own lookups, so frame adds coupling without catching anything more.

I'll delete frame and its slot declaration, and drop the QMenuBar, QStatusBar and QTabWidget includes that only it used. I'll keep cannotBeResized and the screen-reader tests. I'll rewrite the class comment so it names the window's fixed size and what a screen reader announces. The size and size-policy checks probably overlap with cannotBeResized, but I need to confirm that before relying on it. I also need to check that the tab titles and the tab switching are still exercised somewhere, probably by the Distance page tests that now run on a shared window fixture. If they aren't, the tab titles and their order should be pinned there rather than here.